When a new project is created, the save dialog comes up already filled in with the name of the currently open project, so it is easy to overwrite it by accident. A new project should start with no name proposed. Separately, the file-type filter label in the dialog should read in Greek, like the rest of the interface.

Right now FileOpenMenuClick fills the file request the same way whatever the value of create. It always sets request.proposedName to FileNameNoExt(m_DataFileName), so the "new" path offers the open project's name. Accepting that default probably points the new project at the existing file. The simplest fix is to set proposedName only when create is false. In the create case the request then keeps whatever its default is, which is probably empty. I'm not clearing m_DataFileName earlier, because other code may still rely on it before the dialog returns. When nothing is open, the name should already be empty either way. A test should check both paths: opening proposes the current name without the extension, and creating proposes none.

In FormCreate, m_FilterTitle is still the English "Korvane Files (*.". I'm translating it to Greek and keeping the trailing "(*." so FileFilter can still add the extension. It's worth checking that FileFilter really does build on that prefix.